The chart view's source file does not follow the project's formatting rules. It has one-line function bodies, case labels with their statements on the same line, an initializer table padded by hand into columns, and some lines wrapped in a different place than the formatter would choose. Each time someone runs the formatter over the tree, this file picks up unrelated whitespace edits, which hides real changes in review. The file should be brought in line with the current formatting settings, with no change in behaviour, so that later edits touch only what they mean to touch.

The view source was laid out by hand or under older formatter settings. The anonymous-namespace helper `qs` and the member `chartOrigin` are one-liners with the body on the signature line. The `switch` in `control()` and the key switch in `keyPressEvent` put each `return` or `event->accept(); return;` on the same line as its `case`. The `kTemplate` table is padded with extra spaces so the second column of entries lines up. Two long expressions are wrapped differently from what the formatter wants: the `QRect` union in `templateSize()` sits on one line, and the `readoutText(...)` call in `updateReadout()` breaks after its first arguments.

The cause is a mismatch between this file and the formatting configuration the rest of the project uses. That configuration expands short function bodies onto their own lines and puts case bodies below their labels. It trims the extra padding inside brace initializers to the least that keeps the columns lined up. It also has a column limit that forces the `QRect` expression onto a continuation line and lets the `readoutText` call fit on a single indented continuation after `=`. The header and tests that go with this view get the same treatment, with access specifiers such as `public:` and `protected:` indented by two spaces, so this file has to match or the tree stays inconsistent.

I'd rather run the formatter over the file than adjust it by hand. Hand edits would drift again the next time someone formats. Mixing any logic change into this pass would make the review harder, so the edit stays purely mechanical. I'm not reflowing the `kTemplate` entries one per line either. The formatter keeps two per row with the second column still lined up, and that's what the check will enforce.

There are some things to watch even in a whitespace-only pass. In `control()`, the switch covers every `ControlId` and has no `default`, and the trailing `return nullptr;` after it must survive untouched. In `keyPressEvent`, `Qt::Key_Escape`, `Qt::Key_Enter` and `Qt::Key_Return` fall through to a shared body that accepts the event and returns. When that body moves to its own lines, the three labels still have to stay stacked with no statement between them, and the `default` still has to forward to `QWidget::keyPressEvent`. The comment in `updateReadout` about not setting the same text again has to stay attached to the `if` it explains.

Other work touches these files in parallel. The header's `geometry()` accessor is being renamed to `chartGeometry()`, probably because the old name hides `QWidget::geometry()`. The tests are updated to call the new name and move timezone and language setup into scoped helpers. This file's shown code reads the `geometry_` member directly, so the rename probably needs nothing here, but I still need to check whether anything in the file calls the old accessor. Another test source reformatted in the same sweep gets only the same whitespace adjustments.

No new behaviour means no new test is needed for this file. The project has to build cleanly. The existing view tests must still pass unchanged, including zoom step counts, list cells and readout text, since those depend only on logic the formatting doesn't touch. Running the formatter in check mode over the file should report nothing left to change, and that check is what keeps this from regressing.